The command-line cleaner needs to show a progress bar while it deletes, report how many files and bytes were actually removed, name each file that could not be removed as soon as it happens, and stop cleanly after the current file when the user presses Ctrl-C. Today the deletion routine runs silently to the end and only reports an overall outcome, so none of this is possible.

Right now DeleteListedFiles walks the listed names, checks every `look_every` entries that the folder is still at its path, skips names starting with a dot, and calls DeleteEntry, which returns nothing. DeleteEntry tries once, reads the attributes (a missing entry ends it), clears read-only if set, tries again, and restores the attributes only when it had cleared them. So the caller cannot tell removed, gone and refused apart. I'll have DeleteEntry return one of those three and keep the restore-if-cleared behaviour unchanged. I'll add an optional watcher, an interface with EntryDone and StopRequested that defaults to nullptr, so existing callers keep compiling. I prefer it to collecting a result vector because a vector only arrives at the end: it gives no live progress and no way to stop. StopRequested is asked before each entry, ahead of the swap check, and ends the run with a new kStopped outcome. Hidden entries get no EntryDone call, and the watcher receives the list index so it can map results back to names.

For byte figures I need sizes before anything is deleted, so I'll add ReadListedSizes. It opens the folder, returns all zeros if the folder cannot be opened or its identity differs from the one listed, and otherwise returns 0 for each entry it cannot reach. Any switch over DeleteOutcome elsewhere probably needs a kStopped case, which still needs a look. Tests should pin down the per-entry index and result, stopping after a set number of entries with the rest left in place, no callback for hidden names, a refused read-only entry getting its attribute back, and zero sizes for a changed folder.